The C++ sources of the validation walk are formatted to a wide line width. Signatures with attributes such as `[[gnu::cold, gnu::noinline]]`, long conditions and long `push_violation` calls run well past what reads comfortably in side-by-side review or a narrow editor pane. Other files in the project are being brought to a narrower width at the same time, so this one now looks inconsistent. I want this file reformatted to the narrower style the rest of the code is adopting, with no change at all in behaviour, so that reviews and blame stay readable.

This file holds the constraint-checking part of the membership walk: `value_length` with its table of builtin container bases, `encoded_text`, `matches_on_the_spot`, `run_predicate`, `report_of`, `push_constraint_violation`, `check_constraints` and the templated `check_base`. Many of these lines were written for a wider column limit. The attributed function signatures are the worst. `[[gnu::cold, gnu::noinline]] ConstraintReport report_of(...)` and `push_constraint_violation` put the whole parameter list on one very long line. So do the ternary in `check_constraints` and the depth condition in `check_base`.

Nothing is broken in behaviour. The need is consistency. The header declaring `WalkContext`, `BooleanProbe`, `scalar_ok` and the `push_violation` overloads is being rewrapped the same way, along with the walk's implementation file and the file whose namespace moves from `build` to `compile`. Leaving this file at the old width would make it the odd one out. It would also make the next formatter run touch it anyway, mixed into some unrelated change. The formatter configuration probably already carries the narrower limit, and I am applying it here. I still need to confirm that the configuration actually holds that value.

I am running the formatter rather than hand-editing. A manual reflow could disagree with the tool on details such as how it aligns continuation parameters under the opening parenthesis. It also decides where a `+` string concatenation breaks in the `predicate_error` message, and how the `bases[]` initializer is laid out. With hand edits, the first automated pass would churn the file again. I also considered loosening the limit in the config so these lines would be accepted as they are. That goes against what the other files are doing, so I am not doing it.

The risky spots are the ones where layout and meaning sit close together. The `value_length` fast-path condition is an `||` chain over seven type pointers. Wrapping it must keep every comparison and the single `return PyObject_Size(value)` under it. The `bases[]` table must keep all seven `{base, container}` pairs in the same order, Str, List, Dict, Tuple, Bytes, Set, FrozenSet. The `check_base` guard must keep `base.kind <= ir::NodeKind::Bytes`, the `!ctx.shared.stop` test, `(depth & 31) != 0` and `depth < MAX_WALK_DEPTH` joined by `&&`. In `check_constraints`, the `if (outcome == TestOutcome::Fail && ctx.collecting())` statement gains a line break but has no braces. I will check that `push_constraint_violation` is still its only body and that the following `if (ctx.mode != CheckMode::Collect) break;` stays outside it. The `pooled` lambda in `report_of` becomes a multi-line block. It must still capture by reference and still return `"<unknown>"` when `c.word` is out of range for the pool.

The header and sibling files get the same treatment. That includes the `scalar_ok` switch, where the short case labels probably end up on their own lines because the new style does not keep them on one line. The renamed compile file needs its include paths and namespace updated as part of that move, and its include ordering fixed too. All of that has to go in together so the build stays green. The declaration of `push_violation` and its definition in the implementation file must keep identical parameter lists after rewrapping.

For verification, the existing tests of the walk should pass with no edits. That covers constraint failures, predicate errors, pattern matches, depth limits and length checks on builtin subclasses that override `__len__`. Any change in their output would mean the reflow touched semantics. Beyond that, a formatter check over the tree should report no pending changes. That pins this file, and the others, to the new width so later edits do not reintroduce long lines.